The benchmark that walks contacts beside eight busy threads takes all three of its quiet walks first, then starts the busy threads and keeps them running for every busy walk. Its speed_vs_quiet figure therefore compares walks taken at different moments, under whatever load and processor placement each phase happened to get. On a shared machine the load drifts, and where the scheduler puts the two ends of the conversation changes a walk's speed. So the figure mostly shows which phase got the luckier placement. I want each quiet walk measured close in time to the busy walks it is compared with, so the ratio means something.

Today BM_WalkBesideEightBusyThreads times three walks on the shared-memory conversation before `server.Load()`. It then loads the server once and, inside the single state iteration, runs six turns that alternate between the socket with blocking waits and shared memory with adaptive waits. That gives three samples of each, and the medians feed the counters. The quiet samples all come from one stretch of time and the busy ones from a later stretch. The transport now marks the processor each end last worked on, yields to a peer found on its own processor and may move itself away, so placement matters to the timing more than before. A quiet walk that happened to start with both ends on one processor, or a busy phase that drifted into heavier outside load, skews the comparison, and nothing spreads that risk across the phases.

I want three rounds. Each round runs one quiet walk, then starts the busy threads, runs one blocking walk and one adaptive walk, then stops the busy threads again. Each phase then samples the machine's drift and the scheduler's placements at about the same times, and the medians compare like with like. Interleaving more finely, for example a quiet walk between the blocking and the adaptive one, would mean starting and stopping the eight threads more often for little gain. Keeping the three phases adjacent is enough.

LoadedServer can only load once at present. Its destructor sets `stop_`, joins `busy_` and then stops the server. I split the first half out as `Unload()`, which sets `stop_`, joins the busy threads and clears `busy_`, and the destructor calls it. Clearing `busy_` matters for two reasons. A second `Load()` appends new threads, and a later `Unload()` must not join threads that have already been joined. It also lets the destructor's `Unload()` do nothing harmful after the benchmark has already unloaded. `Load()` must also set `stop_` back to false before it spawns threads. Otherwise the threads of the second round would see the old stop flag and exit at once, and the "busy" walks would really be quiet ones.

The timing code collapses into a small lambda that takes the adaptive choice. It sets spinning to match, times one walk on the matching conversation, and puts spinning back to true before it returns. The quiet walk goes through the same lambda with adaptive on, which makes explicit what it used before: the shared conversation with spinning. Vectors `quiet` and `busy[2]` collect the samples. The iteration time stays the sum of the last blocking and last adaptive walk, and the counters keep the same names and formulas, now over `busy[0]` and `busy[1]`. The sample count per mode stays three, and the quiet count stays three too.

Within a round the blocking walk always comes before the adaptive one, as in the old alternation, so any warm-up effect of following a freshly started load falls on the blocking walk every time. I accept that; the question the benchmark asks is the adaptive walk against the quiet one, and the three rounds already spread the drift. The comment above the benchmark needs rewording to describe the rounds, and to say why they are needed: drifting load and where the scheduler places the two ends.

There is no unit test for a benchmark. The check is that it still runs with one iteration, that the busy threads truly spin again in the second and third rounds, and that the program exits cleanly through the destructor after the last `Unload()`. The new transport tests for moving between processors and for both ends on one processor cover the behaviour this benchmark now measures more fairly.